The screenshot tool saves each window as a PNG, but a grab shows only the client area, never the title bar. A regression in a window caption, such as a wrong document name or a missing modified marker, therefore goes unseen by anyone reviewing the pictures and by `--compare`. The window captions should be recorded next to the pictures in the output directory, and `--compare` should report them as identical, differing or missing, the same way it reports the pictures. Its exit status should stay 0 only when everything matches, so a caption change fails the comparison run.

Today `shoot` flushes posted events and saves `window->grab()` to `<name>.png`. `grab()` renders the widget itself and not the frame the window manager draws, so the caption is lost. `compareSets` lists only `*.png` in both directories, loads each pair as `QImage` and reports identical, differs with a pixel count, differs with sizes, or missing. When a file is absent, `QImage` is null and the verdict is "missing in" for that directory. A caption change is invisible to all of this.

Putting the title into the PNG as a drawn text band would be the wrong answer. It changes every picture, it depends on fonts, and it mixes text into pixel counts. A plain text file is better: one line per shot, written as the name, a colon, a space, then the title. That keeps a diff readable and keeps the order stable, because the shots are taken in a fixed sequence. I collect the lines in a global `g_captions` inside `shoot`, next to where `g_out` lives. I write the file once at the end of `shootAll`, joined by newlines with a trailing newline and encoded as UTF-8 so that non-ASCII titles survive. A failed open or a failed write goes through `fail`, just as a failed PNG save does, so the cleanup path still runs.

Comparing now has two kinds of file, so I pull the per-file judgement out into a `verdict(pathA, pathB)` function that returns the message string. It checks existence first with `QFileInfo::exists`, rather than relying on a null image. That works for the text file and also keeps "missing" separate from "exists but cannot be decoded". The missing message names the directory through `QFileInfo(path).path()`. For `.txt` it compares the raw bytes and returns identical or differs. No line diff is needed, because a plain `diff` of the two files does that. For images it keeps the old size check and pixel count, and the loop variables are renamed so they do not clash with the images now called `x` and `y`.

`compareSets` now lists both `*.png` and `captions.txt`, then merges, sorts and removes duplicates as before. The empty case used to print a note but still reached `identical ? 0 : 1` with `identical` false. I make that an early return of 1 and reword the note to "no screenshots", since the file list is no longer PNG-only. The output format `name: verdict` stays the same.

There are edge cases. A set made before this change has no captions file, so comparing it against a new set reports captions.txt as missing and exits 1. That is honest, and a fresh set fixes it. If `shootAll` fails partway through, no captions file is written at all, which is fine because the run has failed anyway. If a window title itself holds a newline, the file gets an extra line. That is unlikely and still compares deterministically. The header comment and usage text need updating to mention the captions. The new `QFile` include is needed for both the writing and the reading.

A test should pin down four things. Two runs with the same seed give byte-identical captions.txt files and exit 0. Changing one caption line makes the run report captions.txt as differing and exit 1. Deleting captions.txt from one set reports it as missing in that directory. Two empty directories print the no-screenshots line and exit 1.